Building the kernel cache at the start of training evaluates every cell through a generic per-pair kernel call, even for the standard kernels over real features. This is slow for large caches. Filling should get faster for the standard kernels while every cell keeps exactly the same value, bit for bit.

Right now startState passes only kernel.function into initialSample and newKernelCache. Because of that, the cache fill in fillBlock gets nothing but an opaque KernelFunction and calls computedEntry for each pair. newKernelCache and initialSample are being changed to take the whole TrainingKernel, so fillBlock can use its standard description to compute a whole row at once. That means this file just needs to pass kernel rather than kernel.function at both call sites. I could instead add a second parameter alongside the function, but passing the whole TrainingKernel keeps a single source of truth.

Callers of newKernelCache that only hold a KernelFunction still work, because an inline overload wraps the function with customTrainingKernel. Whatever initialSample does with the kernel internally still needs a look. A test should check that the cache cells from the standard linear, poly, RBF and sigmoid kernels match the per-pair computation to the bit.